The list type for an action's keys is named `tShortCuts`, which reads almost the same as the single-key `tShortCut` and the function `ShortCuts`, so call sites and tests are easy to misread. Give the list type a plain, descriptive name that is clearly distinct from a single key. Behaviour must not change.

This header declares two aliases: `tShortCut` for `QKeyCombination` and `tShortCuts` for `QList<QKeyCombination>`. They differ by one letter, and the list alias also sits next to `SetShortCuts`, `ShortCuts` and `ItemShortCuts`. Reading `tShortCuts keys = ShortCuts(action)` it is hard to tell at a glance what is a type and what is a call. I will rename only the list alias, to `KeyList`, because the confusion is in the plural. `tShortCut` stays as it is, so the single-key signatures such as `SetShortCut` and `IsNoKey` are untouched. The same naming cleanup is going on elsewhere, for example `tKeyRouter` becoming `CommandKeyRouter` in the tests and the main form.

I am not keeping the old name as a second alias. Two names for one type would bring the ambiguity back. Instead I update every use. That covers the implementation helpers `toVariants` and `fromVariants`, the bodies of `ShortCuts`, `SetShortCut`, `ItemShortCuts` and `RefreshItemCaption`, `AssignWindowKeys` in the main form, and the `QCOMPARE` lines in the tests. Any other uses across the project probably need a search too.

This is a pure alias rename, so semantics are identical. The existing tests that compare `ShortCuts(...)` against literal key lists should still pass unchanged apart from the spelling. A clean build is the main check that nothing still uses the old name.